When someone creates a private circle, the numeric password boxes show masking dots. The creator cannot see the code they are setting, and other people will have to type that code to join. The creator should see the digits as they type them.

In buildForm, the password row builds its QDMyTextBoderView with the secure flag set to true. The comment beside it says this stops someone looking over the shoulder. For the creator that reasoning is wrong. They are choosing a code to pass on, so every box showing a dot only hides their own typing and the circle's existing password when editing. The fix is to pass false for that flag. I'm not adding a reveal toggle: the widget already takes a plain flag, and a toggle would be a new control nobody has asked for. The comment also needs rewriting to say the value goes only to the server and never to a log or a file.

The tests should check two cases. When editing, box 0 is no longer secure and the boxes show the stored "2468". After typing 1234, the boxes show "1234". To confirm this in the rendered window and not just in the widget state, the grabbed pictures of the four boxes should all differ, at both 375 and 320 widths.